The doc comment on the texture interface's Upload method has lines that run past the project's line-length limit, so it sticks out against the rest of the header. Rewrap it to fit the limit without changing what it says about pixel layout, formats and pitch.

The comment above the pure virtual Upload(const void* pixels, int pitch) currently sits on two long lines. The first runs on to "alpha;" and the second packs the 16-bit format list and the pitch note together. Both probably exceed the line width the project keeps to. Nothing in the interface's behaviour is wrong. This is purely a layout fix, so the wording stays exactly as it is: rows top-down, 32-bit formats as blue, green, red, alpha in memory order, 16-bit formats as packed R5G6B5 or A1R5G5B5 / X1R5G5B5 values, and pitch meaning bytes a row.

I'll reflow the text across three lines, breaking at word boundaries so each line fits. That leaves "row." alone on the last line, which is a little awkward. Rephrasing to avoid it would risk shifting the meaning of a contract that implementers rely on, so I'll accept it. The Upload signature and the other virtuals (Height, Format, IsRenderTarget) are untouched, so there is no behaviour to test. Other headers with long comments may need the same treatment, and I should check them.